The DSP sources and their tests no longer follow one consistent layout. Some short lambdas are split across lines while some expressions run past the line limit. Wrapped arithmetic is aligned in different ways from file to file, and constructor initializer lists and trailing comments are laid out inconsistently too. I want the whole tree brought in line with a single formatting style so that future changes produce clean, readable diffs. Behaviour and numerical results must not change at all.

In OptoGainElement, setCellTimes splits the small coef lambda over two lines even though it fits on one. computeGainReductionDb has the reductionWithTanhRatio call with its trailing optoEffectiveRatio comment running past the column limit. The weighted sum of the four cells wraps with the continuation aligned under the start of the expression. The other files show the same drift: uneven trailing-comment padding in ChannelGainInput, a declaration wrapped early, a constructor initializer list that starts with a leading colon, and a long initializer vector packed onto two lines.

I would rather run the formatter over every affected file in one pass than hand-tune individual lines. Hand edits would just reintroduce the inconsistency, and a single mechanical pass keeps the change purely cosmetic and easy to review. The rules I want are these: lines fill up to the limit before breaking, continuations use a fixed indent instead of aligning to an operand, the initializer colon stays on the constructor line, and an overlong braced list goes one element per line.

The main risk is an accidental semantic edit. I'll check that the cell weights (0.55 − 0.4·mem, 0.3 − 0.05·mem, 0.12 + 0.23·mem, 0.03 + 0.22·mem), the attack and release multipliers, and the 0.01 ms floor are all byte-for-byte the same apart from whitespace. I'll also make sure the trailing comment stays attached to its statement. No new tests are needed. The existing ones, especially OneDivisionReductionMatchesTheEffectiveRatioForm, which pins the opto reduction against optoEffectiveRatio, should still pass untouched. A formatting check in the build would keep this from drifting again.